The Qt main window falls short in three ways. Screen readers get little from it: the sliders, value fields, colour boxes, banner and swatch grid have no names, so a blind user cannot tell Red from Blue or know which cell is selected. Dropping a file onto the window does nothing, so the user has to go through the Open dialog. The preview feature in the shared editor code also has no window to show in. The window should announce its controls and grid cells meaningfully, open a single dropped local file, and host a preview window.

Today MainWindow builds its panel as bare widgets. There are three TrackBar sliders, three decimal fields made through add_field and then given "0", a hex field given "0000", two ColorBox widgets, a banner QLabel and the SwatchGrid. None of them has an accessible name or description, so assistive technology sees unnamed sliders and edits. The window also never calls setAcceptDrops, so drag-and-drop is refused. The Qt layer is gaining show_preview and set_preview_image/status/bar, which reach the preview through window_.preview(), so the window has to own a PreviewWindow.

For accessibility, I give each slider and field its channel name from a small array indexed by the same row that sets its geometry ("Red", "Green", "Blue"). The fields get the channel name plus " value". Because add_field is currently chained straight into setText, I keep its returned QLineEdit in a local so I can set both the text and the name. The colour boxes become "Current color" and "Starting color". The starting box also gets a description explaining that a double-click restores it, since that action is otherwise hidden. The banner and the hex field get plain names. The grid is one widget that paints many cells, so a name alone is not enough. It needs callbacks giving a per-cell name and selection state, and those should come from shared UI code, cell_accessible_name and cell_selected over state_, so that other platforms can reuse the wording. I also call an install_accessibility hook in the constructor; what it registers still needs a look in the accessibility module.

For drops, I accept only a drag that carries exactly one URL and where that URL is a local file. Several files, remote URLs or plain text are ignored, because opening one of several files silently would surprise the user. dragEnterEvent accepts the proposed action only in that case, and dropEvent checks again before accepting. Opening can show dialogs, such as an error box or a CLUT choice. So I defer it with a zero-delay QTimer.singleShot bound to this. That keeps the drag source from blocking while a modal loop runs inside dropEvent. The path goes through QFile::encodeName into the shared open_path, so the file is opened the same way as from the File menu. I expose that as a public MainWindow::open_path, which a command-line argument could probably use too.

The preview window is created after the layer exists, sharing state_ and *layer_. It must not keep the application alive after the main window closes, so I clear WA_QuitOnClose on it. The shared state needs a PNG writer, so I point state_.preview.png_writer at save_png before start_editor runs, in case startup already touches the preview.

Other changes go with this. The header needs the new overrides, preview_ and a preview() accessor. QtWindowLayer needs its preview and list-chooser methods. The dialogs receive matching accessible names.

Tests should check that a one-file local drop opens that file after the event loop turns. A drop of two URLs, or of a non-file URL, should be rejected and leave the state as it was. The sliders, fields and boxes should report the expected accessible names. The grid callbacks should report a selected cell as selected. Closing the main window while the preview is open should still end the program.